The PDF text-layer tests repeat the same printing setup in two places. Each one builds a high-resolution PDF printer and a painter, sets up a font from the Chinese print faces for 宋体, draws some text, ends the painter and checks that the text layer can be repaired. Only the point size and the drawing differ. The copies can drift apart, and adding another case means pasting the block again. I want the shared "print a PDF the way the printers do" steps written once, so each test keeps only what it draws, with its checks and coverage unchanged.

Both test functions in this file currently set up their own PDF print by hand. Each builds a QPrinter in HighResolution mode with PdfFormat output pointed at a file in a TempProgramFolder. Each opens a QPainter on it, sets a QFont whose families come from print::chineseFaces for 宋体, sets a point size and applies the font. Then each draws, ends the painter and checks print::repairPdfTextLayer with QVERIFY. The first test draws kLine word-wrapped into the top quarter of the page at 10 points. The second lays out all 6763 GB2312 ideographs at 8 points, 50 to a line, with a line height of one and a half times the font's height. It starts a new page when the next line would run past printer.height(). Everything except the size and the drawing is identical.

I am pulling the common part into a file-local helper next to poppler. It takes the output path, the point size and a callback that does the drawing. The callback needs the painter to draw with, and the printer, because the first test reads its width and height and the second calls newPage. It also needs the font, because the second test measures lines with QFontMetricsF against the printer. I am passing all three rather than having the callback rebuild the font. That keeps the font set up in one place and guarantees the metrics match what is actually painted.

I considered making the helper return the text to draw, or handing it a list of strings to lay out. That does not fit: one test relies on Qt's word wrapping inside a rectangle, the other paginates by hand. A std::function callback lets each test keep its exact drawing code. So I am adding the functional include. The kLine lambda captures nothing, since kLine is probably a constant visible at that scope. The GB2312 lambda captures all by reference, which is fine because the callback runs before the helper returns.

One thing to watch is that QVERIFY now lives inside a void helper rather than the test slot. If the repair fails, QVERIFY records the failure and returns from the helper only. The test function then carries on into its poppler checks. The failure is still recorded against the test, so it is not lost, but any extra messages that follow are noise. I am accepting that for a check that should never fail. Another option would be to return a bool and QVERIFY at each call site, which is probably worth a quick thought if more callers appear. The painter must end before the repair runs, and the helper keeps that order. The painter also lives inside the helper, so nothing outlives the printer.

Nothing outside this file has to change. The helper sits in the same anonymous scope as poppler and the GB2312 table, and both tests keep their own TempProgramFolder and file names. The same kind of consolidation is happening in a spreadsheet import test. There, sampleSheet now returns raw sheet rows and a separate cellsOf turns them into padded cell lists, so one test can drop its inlined export code. That work is independent of this one.

There is no new behaviour to pin down. What matters is that both tests assert exactly what they did before. The first still looks at the pdffonts output, and the second still checks that pdftotext reads back all 6763 ideographs. Both still skip when fonts-noto-cjk or poppler-utils is missing. If both pass as before, the helper reproduces the old setup faithfully, including the font sizes and the pagination.